Exporting a year that has no students over a site that already has students silently replaces the published results with an empty year. Before that happens, the user should be asked a Yes/No question in Thai naming the year. No should be the default and should leave every file untouched.

The Dialogs interface offers only a save dialog, an information box and an error box. The window therefore has no way to ask the user anything before the export overwrites the site. I am adding a Question method that returns true for Yes. QtDialogs implements it with QMessageBox::question, using the application title, Yes and No buttons, and No as the default. I give it a default body in the base class that returns false, so that any other Dialogs subclass still compiles and answers No. Defaulting to No errs toward keeping the files. ScriptedDialogs overrides it anyway so that tests can record each question and script the answers.

The export host calls the question on the window's thread through Call, and hides LabelStart when the answer is No. A test should check several things. No leaves tev10xml.xml byte for byte unchanged and the other files in place, raises no error, and shows neither label. The question contains the year and the Thai word for academic year. Yes then publishes an empty tev10xml.xml.